In our dialogs' list boxes, a double-click acts on a row even when its two presses land on different rows. Clicking one entry and quickly clicking the one below it opens or accepts the second entry, as if it had been double-clicked. A double-click should act on a row only when both presses hit that same row; otherwise the second press should just select, like any click. Separately, Page Up and Page Down do nothing, or even move the wrong way, in a list too short to show more than one row. They should always move at least one row.

Today `DoubleClickAt` finds the list box under the pointer and calls `ClickList` with `twice` set to true. `ClickList` works out the row under the pointer, selects it, sends `Command(id)`, and then calls `OnListDoubleClick` whenever `twice` is set and the dialog is still running. Nothing records where the first press of the pair landed. So the second press alone decides which row is taken, and a quick press on row 3 followed by one on row 4 takes row 4. The system treats any two quick presses as a double-click and only checks time and distance, so the dialog has to check that both presses hit the same row itself.

I'll keep a small record of the list row the last press landed on: the list's id and the absolute row index, meaning `shownRow + listTop`, not the visible slot. `ClickAt` clears the record at the start of every press. `ClickList` fills it in only when the press lands on an actual row. A press on the scroll bar, on empty space below the entries, or on a button therefore leaves it empty. `DoubleClickAt` takes the record out with `std::exchange` so it cannot be used twice, then passes it to `ClickList` in place of the old bool. In `ClickList` the row is taken only when the previous press was on the same list and the same row. Then it records the second press as the new last press. A third quick press becomes a fresh pair rather than a chain. Clicks pass a null pointer. A pointer rather than a default-valued record makes "this is a click" distinct from "this is a double-click with no usable first press".

I could have compared pixel positions or kept only the row number. The list id matters, though, because two list boxes can share row indices. Using the absolute row means that if the list scrolls between the presses, the comparison is about the entry and not the screen slot. When `DoubleClickAt` falls back to `ClickAt` for a point outside any list, the record has already been taken and `ClickAt` clears it again, so nothing stale survives. `DoModal` should also reset the record along with the other per-run state, so that a press from an earlier run of the dialog cannot pair with the first press of the next one. The header needs the new type, the member and the new `ClickList` signature, and its comment on `DoubleClickAt` should say that the row is taken only when the press before landed on it.

The paging bug is in `ListKey`. Page Up and Page Down move by `rows - 1`. With one visible row that is zero, so the keys do nothing. With zero rows it is minus one, so Page Down moves up and Page Up moves down. I'll compute the page step as `std::max(1, rows - 1)` and use it for both keys. The existing clamping of `sel` against the entry count still applies afterwards. I'll update the comment to say the step is never less than a row.

A test should cover these cases. A click on a row followed by a double-click on the same row calls `OnListDoubleClick` once. A click on one row followed by a double-click on another selects the second row and sends its command, but does not take it. A first press on the scroll bar or outside the list followed by a double-click on a row does not take it. A double-click right after `DoModal` starts, with no prior press, does not take a row. For paging, it should check that in a list showing one row, Page Down and Page Up each move the selection by exactly one.